The designer window currently edits whatever report the global MasterReport happens to point at, without ever being told which report it serves. Each window should be handed its report when it is opened, so that the window-to-report link is explicit. This makes the report's lifetime relative to the window clear, and lets a second window sit on a different report.

Today TvlDesignerForm is constructed with only a boolean. That means the window, and anything it builds, quietly reads the global MasterReport. The ownership is implicit: nothing says which report a window belongs to, or that the report must outlive the window. I'm changing the constructor to take the report first, with the flag second. That's cleaner than adding a setter after construction, which would leave a window that briefly has no report. Every call site has to follow the new signature. The benches and tests all pass vl::MasterReport, since that is what they populate, so their behaviour shouldn't change. The nested window in the editor-hooks test passes it too.

Since a window now holds its report for as long as it lives, the fixtures that re-open a designer need attention. The inspector and file ones rebuild the report on each call, so they must drop the old form before MakeReport replaces the report. Otherwise the old window would briefly reference a report that is going away. A test should pin down that reopening the designer works cleanly. While here, I'm moving the designer_globals include into sorted order.